Every tick in a sub-game, the picture is built as a new frame and then moved into the caller's frame. Its buffers are thrown away and allocated again on each tick. Screens and the game picture already draw in place and keep their buffers. The sub-game picture should do the same, so steady play stops allocating on every tick.

Today renderTickFrame checks subgameHasFrame itself, calls the optional-returning renderSubgameFrame and moves the result into `frame`. So each tick the frame's old pixel buffers are dropped, and rasteriseScene builds fresh ones. Inside composition, the SpriteBank and frameCopy's copy bank are also built from nothing each time. I'll add an overload in the header that takes a Frame& and returns bool. It leaves `frame` untouched when the optional form would give nothing. That lets renderTickFrame simply forward the call. I'll keep the optional form as a thin wrapper over it, so existing callers and tests keep working.

In the source file, the banks should come from bankWithRoom and go back through keepBankRoom on every path, failure included. That means restructuring frameCopy so the error log comes after the room is handed back. A test should pin down that the in-place result equals the optional one, and that a failed compose leaves the frame as it was.